Filling a skinned tree with many items is slower than it should be. Every insertion redoes the whole layout and scroll range, even when the new item sits under a collapsed folder and adds no visible row. Building a folder tree also tries to load a picture for each folder, and most folders have none, so a missing file gets handed to the image reader for nothing. Adding hidden items should cost only a repaint, and a folder with no picture should be skipped cheaply. The scroll range must still match the rows actually shown.

Right now both InsertItem and InsertItemAt call Changed() after every successful insert. Changed() runs UpdateScrollRange() and then repaints the viewport. Recomputing the range is wasted work when the new item's ancestors are not all expanded, because no row is added. The only thing that can change is the parent's row, which now has children, and a viewport update covers that. So I want an ItemAdded(h) step that asks the model whether h is one of the rows. If it is, it calls Changed(). If not, it only calls viewport()->update(). Expand and collapse still go through their existing path, so the hidden children are counted once the folder opens.

The model has IsExpanded but nothing that checks all the ancestors, so I'll add CTreeModel::IsShown. It returns false for an item that does not exist. Otherwise it walks up the parents until it reaches TVI_ROOT and fails at the first ancestor that is not expanded, which means top-level items always count as shown. The other option is to search VisibleItems() for h, but that builds the full row list on every insert, which is the cost I'm trying to avoid. Walking the parents costs only the item's depth. The header needs the new ItemAdded declaration.

For the images, InsertItemFromFile passes any non-null path straight to QImage, and for a file that does not exist the reader probably tries several formats before giving up. A quick access(path, F_OK) check first, using unistd.h, skips that case. A null image still ends up as nullptr, just as before.

The test should insert many children under a collapsed folder and check that the scroll maximum stays at 0. Then it should expand the folder and expect the range to count those rows. Then it should add more children while the folder is open and see the range grow right away. Finally it should collapse the folder and see the range go back to 0.